When the takeoff window's view zooms, the drawing's comments, arrows and highlights do not follow it. They should stay the same size on paper as the drawing scales. The takeoff draw list should also report its drawing scale and share the viewer's zoom origin, so overlays line up with the drawing at every zoom level, not only at 100%.

Today the status change keeps the select radius in step with the view: at 100% it is eight drawing units, and after zooming centred at 3600,2400 to 50% it is about sixteen. Nothing else is pinned, though. The takeoff window has no annotation layer for comments, arrows and highlights, so I am adding a TAnnotation member to it, painted over the drawing. Its Zoom should come from the same view change that sets the select radius, so comments track the drawing and don't lag a step behind. At 100% the draw list's scale is 1, and the annotation zoom is twice that scale times the drawing's resolution (kDpi) over the screen's pixels per inch. This keeps comments at their paper size whatever the monitor's DPI.

The draw list's ZoomOrigin should equal the viewer's, so overlays and the drawing share one origin. In the test I'll check DrawScale is 1 at 100% and near 2 after the 50% zoom. I'll compute the annotation zoom from Screen().PixelsPerInch rather than a fixed 96, so the check holds on high-DPI test machines. That needs the screen header in the test.